Computing every player's points for a tournament builds a per-player list of pointers to games, and only afterwards scores each player's games. That intermediate index costs allocations and a second walk over the data for no benefit. The scores should come out of a single pass over the games. Results must stay identical, including for a game a player plays against himself.

Right now spelarpoang fills an unordered_map from player number to a vector of game pointers. Each game goes under g.vit, and also under g.svart when that differs. Then, for each player in start-list order, it looks the player up and sums partipoang over the stored games. The sum is all we keep, so storing the pointers is wasted work: one vector per player, plus pushes. I'll accumulate the sum directly instead, in a map from player number to double, reserved to the number of players. For each game I add partipoang for vit, and for svart only when svart differs from vit, so a self-game still counts once, as it does today. The output loop reads the sum and gives 0 to a player with no games.

The contract comment in the header should now describe one pass that adds to both players' sums, not indexing by player. Tests should check start-list order and zero for a player with no games. They should also check that a self-game counts once and that each side of a game gets its own partipoang under each Variant.